The red-black tree template supports two allocation modes. Trees made with create give each node its own block. Trees made with create_in or create_pooled draw nodes and sentinels from a node_pool, possibly shared among trees. That second mode threads a pool pointer through every tree record. Every allocation and free has to branch on it, and destroy has special logic for whichever tree is the pool's last user. I want the pooled mode gone, so that every node is always its own allocation-layer block and the tree records shrink back to just root and nil. The watershed relies on one allocation per insert, so that guarantee must still hold everywhere.

Today the template's new_node and free_node check t->pool. They go to node_pool_alloc and node_pool_free when it is set, and to kavu_alloc_array and kavu_free when it is null. create_in retains the pool and stores it in the record. create_pooled builds a fresh pool sized for one node and hands its reference to the tree. destroy walks the tree only if there is no pool or the pool has more than one user. In every case it then releases the pool, so the last user frees the slabs wholesale without visiting nodes. add_sentinels also has to release the pool reference on its failure path. The static_assert that a node can hold a free-list link exists only for the pool's benefit.

All of that is machinery for a mode I am retiring. Keeping it means every Traits tree type must carry a pool field. It also means the file's header comment has to explain two allocation stories. The simplest outcome is to make new_node and free_node unconditional calls into the allocation layer. I keep the tree parameter on both so the call sites and the insert path do not change. destroy then always walks with dest_helper and frees root and nil individually. I prefer this to leaving create_in in place "just in case": it would keep the pool pointer in every record and the branch in every allocation, and the point is to stop paying for that.

Along with the template, the pool field comes out of the aptree, mgtree and nptree records, and the node_pool include is dropped. Any remaining callers of create_in or create_pooled still need a look and will have to switch to create. The node_pool files themselves may become unused, which I should check. The failure path in add_sentinels gets simpler: if the second new_node fails, it frees nil if it exists and then the record. There is no pool reference left to drop.

A test should pin down that each insert makes exactly one allocation, since that is what the watershed counts on. It should also check that create followed by destroy balances allocations and frees, counting the two sentinels and the record. An allocation failure injected on the root sentinel should free the nil sentinel and the record and return null without leaking.